The aircraft picture generator can only produce the fixed strip used for the game's ordinary aircraft, a turn-around followed by a spin, drawn at the model's own scale. The player's twin-engine dive bomber has no model, and nothing outside the generator can draw an aircraft in a chosen attitude, size it, or find where a model point lands in a frame. The data build needs the player's level-flight, mask and spin pictures, with landing gear at any stage of retraction, and the wheels must meet the ground where the flight model expects them, so a normal landing does not look like a belly landing.

Right now FrameOrientation builds each frame's matrix inline. The first 40 frames are RotX(9 + 24s) * RotY(phi) * RotX(-18s), where phi is 180 * i / 20 and s is |sin phi|. The spin frames are RotZ(28) * RotX(360k/29). Extents loops over kAirFrames and always uses model.scale. So the turn and spin attitudes, and the sizing, are locked inside the strip code. The player's aircraft needs its own frame sets at a different scale, and the build has to work out wheel contact points. None of that can be done from outside without copying the rotation code.

I'll describe an attitude as four angles applied in a fixed order: roll about the fuselage, then yaw, then a tilt towards the viewer about the same X axis, then pitch in the picture plane. That gives RotZ(pitch) * RotX(tilt) * RotY(yaw) * RotX(roll). Both existing cases fit this form exactly. The turn is pitch 0, tilt 9 + 24s, the given yaw and roll -18s, and RotZ(0) is the identity. The spin is pitch 28 with tilt equal to the spin angle and zero yaw and roll, and the two trailing identities vanish. So the current strips come out pixel for pixel the same, and FrameOrientation becomes a thin wrapper. I could instead expose raw matrices, but then the build would carry the turn maths and the matrix type. A small pose struct plus a public turn-pose helper keeps callers in degrees and lets them reuse the turn attitude.

Extents will take a list of orientations and a scale instead of reading FrameOrientation and model.scale. DrawAircraftStrip fills that list from its frames, and a public extents call fills it from poses. I'll add a draw call for a pose at an arbitrary scale and origin, and a point projection for the build to locate wheels and guns. The projection returns the rotated point in model units, with x right, y up and z towards the viewer. The caller applies scale and origin.

The player model has a revolved fuselage with a red nose, a long canopy, and wings with an engine nacelle and propeller on each side. It also has a tailplane with a fin standing on each tip. Each main leg swings back and up by (1 - gearOut) * 95 degrees about its pivot under the nacelle. At gearOut <= 0 the leg and wheel are left out altogether, rather than drawn tucked inside. The tail wheel rises as gearOut falls and is also omitted at zero. One problem is depth sorting. Discs currently get a fixed +0.08 bias, which would let the nacelle paint over its own strut and wheel. I'll make the bias a per-disc field that defaults to 0.08, so every existing model sorts exactly as before. The struts get 0.6 and the wheels 0.65, so the wheel sits above its strut.

The other side of this work is in the build step. It has to produce the player's level strip, its mask strip and the spin strip from these calls, and that code still needs writing or checking. The header has to declare the pose struct and the new functions, and the disc struct needs its bias field.

The tests should pin down the strip layouts the game loads. vx4n.png is 80×60 with 84 frames, vx4m.png is 80×60 with 2 frames, and Shtopor.png is 57×79 with 30 frames. Frame sizes must divide the image, there must be no spare row, and every frame must be non-empty. A second test checks that in the left- and right-facing level frames the main and tail wheels are opaque at the flight model's ground points, and that nothing of the body lies below the line through them. I also want a check that existing aircraft strips keep their frame sizes, which confirms the pose change left them untouched.